Several sources in the batch packing code, including the batch run logic, the command-line side that drives it, and the shared header, are laid out against a wider line limit than the rest of the project. Long conditions, signatures and one-line switch cases run off the edge, and trailing comments are aligned to that wider layout. This makes reviews and side-by-side diffs awkward, and it means running the formatter produces noise in unrelated changes. I want these files brought into the project's standard formatting, with no change in behaviour, so future edits carry only real changes.

The batch run code today is logically fine. What is off is its layout. SameFile declares its two stat buffers and chains four comparisons on one long return. PasswordFitsSwitch is a one-liner, and CheckBatchSettings puts its first condition and that condition's return on one line. TBatchRun::Pack has a long signature and a for loop that replaces the temporary name in the report, both on single wide lines, plus a nested ternary for the fault. The condition in Finish that sets FStopped is also on one line. Nothing here misbehaves, but most of these lines are wider than the limit the rest of the project keeps, so any later run of the formatter would reflow them together with whatever real edit is being made.

The cause is simply that these files were written or last formatted under a wider column setting. The fix is to run the project's formatter over them and commit only that result. I do not want to hand-wrap lines. A hand layout that differs from the tool's output would be undone by the next person who formats the file, and the noise problem would come back. So the rule is to accept what the formatter emits, even where it looks odd.

The one place it looks odd is the struct stat declaration in SameFile. The formatter reads `struct stat a {}` as the start of a brace block and splits it so the closing brace sits alone on the next line, followed by `b{}`. It is ugly, but it still declares and value-initialises both a and b exactly as before. I could rewrite the declaration into two statements to get a cleaner layout. That would be a small code edit in a change that is meant to be purely mechanical, so I will leave it as the tool writes it and keep this change free of anything but whitespace. The nested ternary for o.Fault gets its colons and question marks aligned into columns, which actually reads better than the current form.

Other files move with this one. The command-line code that answers the run's questions gets its one-line case labels split onto separate lines, and its long AnswerOfKey calls and if/else chains wrapped. The packer that calls TBatchRun::Pack gets its constructor, Pack signature and progress lambda wrapped. The header with TEntryOutcome and TBatchSettings only has its trailing comments realigned to the narrower spacing. I should check that every source in this area gets the same pass, so the set ends up consistent rather than half-formatted.

Edge cases are about keeping meaning, not runtime inputs. Wrapping must not change operator grouping in the chained && conditions or in the ternary. The for loop that replaces the temporary name must keep its declaration without an initialiser, its empty increment and its condition intact across the break. The lambda capture list and parameters must stay the same. Since only whitespace and line breaks move, token order is unchanged, and a careful look at the wrapped conditions is enough.

For tests, nothing should change: the project should build as before and the existing batch tests should pass unchanged, since no behaviour moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting back to the wider layout.